File operations (copy, move, delete, trash) currently run one at a time. Each one opens its own progress window and keeps the user waiting until it finishes. We want them to run in the background instead. Several operations should be able to run side by side, with their progress shown in the main window and each one cancellable from there. When more than one operation needs an answer (a conflict, a new name, a confirmation), the user should see only one question at a time, and the others should wait their turn. Cancelling an operation must also release any question it was waiting on.

Today `TZavFileOperationDialogs` serves one operation. A worker thread calls `ask()`, which stores the promise in `m_pending` under `m_lock` and posts to the UI thread through `m_relay`. There it shows either a question or a name prompt, and the worker then blocks on the future. Progress goes to a window of this object's own, `m_progress`, and `progress()` returns early when there is none. When the object is destroyed, it fulfils any pending promise with an empty `Answer` and deletes its question and progress window.

That design assumed one operation at a time. Once the runner keeps several jobs going, each with its own dialogs object, two workers can call `ask()` at nearly the same moment, and the user would get stacked dialogs from unrelated operations. Cancelling a job from the jobs tracker has a second problem: if the worker is blocked inside `ask()`, it never wakes up to see the cancel. And a separate progress window for every background job defeats the point of the tracker.

I will keep one slot for the question currently open, across all operations, plus a queue of waiting show-callbacks, both used only on the UI thread. `ask()` stays as it is on the worker side: the worker still blocks on its own future, and only the showing is deferred. I prefer this to a mutex shared by all workers, which would keep a thread holding a lock while the user thinks. It is also better than running the questions as nested modal loops, which would tangle the operations' event handling. Each queue entry holds a `QPointer` to its asker, so an operation destroyed while waiting simply drops out. When a question closes, or its owner is destroyed while holding the slot, I clear the slot and schedule `showNextWaiting` through a zero-delay timer with `qApp` as context. That runs it after the current teardown has settled, even if `this` is already gone. `questionClosed` clears the slot only if the slot still points at this object's question.

For cancelling, `Abandon()` sets `m_abandoned` under the lock, takes the pending promise and fulfils it with an empty `Answer`, and rejects the open dialog if it is a `QDialog`. Any later `ask()` sees the flag and returns the question's cancel button straight away, without posting anything. Cancelling and abandoning together should let the job's thread wind down.

For progress, `TrackProgress` deletes the progress window and installs a handler in its place. `progress()` now goes ahead if either the window or the handler exists. `applyProgress` hands the latest state to the handler and returns, and it still returns safely when neither is present. The runner, the jobs list, the tracker strip and the main window's close handling change alongside this. This file also needs `<QApplication>` for `qApp` and `<deque>` for the queue.

Tests should check the following:
- With two operations asking at once, only one question is visible, and the second appears after the first is answered.
- Destroying the owner of the open question frees the slot and lets the next question show.
- A queued entry whose dialogs object has been destroyed is skipped.
- `Abandon()` unblocks a waiting worker with an empty answer, and a later `ask()` returns the cancel button without showing anything.
- After `TrackProgress`, the handler receives the latest state and no progress window ever appears.